When a cache folder is a link, or belongs to someone else, the client moves it beside the cache and makes a fresh one. If that move fails, today the failure is only logged. The client then keeps using the folder as it stands: it reads pictures and databases from it and writes through the link. Such a folder should be left out for the whole run, so nothing is read from it or written through it, and the cache carries on without it.

Right now `set_aside` tries a `renameat2` with `RENAME_NOREPLACE`. On failure it logs a note and returns false. Its caller in `narrow_cache` ignores that result and calls `file_make_dir(cache)` anyway. Later code then opens the foreign folder by its old name, as if nothing had happened. A set-aside name that runs past the system's name limit is enough to make the rename fail, so this can happen. My plan is to record the folder as refused when the rename fails, by calling `file_refuse_folder(path)`. The file helpers (`file_exists`, `file_make_dir`, `file_create_fresh` and the rest) then fail with EACCES for anything at or below it, just as they do for a cache that cannot be written. I'd rather do that than check at each call site, because most readers and writers already go through those helpers. Code that skips them has to check `file_in_refused_folder` itself: the disk clean-up walk, the texture search path, and `database_open`. The log note should say the cache runs without the folder. `narrow_cache` should only remake the folder when the move succeeded.

A test should plant a link under the cache whose set-aside name is too long, with a picture at the far end. It should then check two things: the picture cannot be read through the cache path, and nothing new appears in the linked folder.